Across the platform layer, functions whose results carry meaning can be called with the result silently dropped: alert answers, journal writes, buffer allocations, descriptor writes, decoders. The compiler says nothing when a caller ignores a failure or a chosen index. The wish is for it to warn whenever such a result is discarded, with the few places that drop a result on purpose saying so openly, so that a forgotten error check shows up at build time.

In the alert code, the anonymous-namespace helpers responderSlot, journalAlert, indexOfTitle and askResponder all return something a caller depends on, yet nothing stops a caller from ignoring it. Two callers in this file already ignore a result. Alert::runModal calls journalAlert and drops the bool. runModalAlert calls askResponder and drops the index. Once these helpers are marked [[nodiscard]], those two calls would warn, so each needs an explicit (void) cast and a short comment giving the reason. For runModal, a failed journal write must not stop the alert being shown and answered, because the alert is often reporting a failure itself. So the result is discarded on purpose rather than made to end the call early. For runModalAlert, the alert has only one button, so the answer carries nothing.

By contrast, runModalAlert does act on journalAlert, returning false when it fails, which matches its documented contract. That stays as it is. The header probably marks runModal and runModalAlert themselves too, so their callers elsewhere will need checking for discarded results. The same holds for the pool, fdio, decoder and removal functions changing alongside. A test cannot easily pin down an attribute. The real check is that the build stays free of unused-result warnings, ideally with them treated as errors, while runModal's return value and journaling behaviour stay unchanged.